On the document property sheet, the color/print-quality page is never added. Its row in the document pages table has no procedure, so users see only Output Options and About. A color printer should get a working manual color page, and a mono printer that reports print quality should get its quality page. The test that pins the built pages should expect the color page in its place.

Today the DocumentPages table has a row with QualityTemplate but a null procedure. QualityTemplate returns IDD_MANUAL_COLOR_PAGE when "HasManualColorCorrection" exists and IDD_PRINT_QUALITY_PAGE otherwise. Only rows with a procedure become pages, so the test expects just two adds: IDD_OUTPUT_OPTIONS_PAGE and IDD_ABOUT_DOCUMENT. Giving that one row a single procedure is not enough, because the template can resolve to either of two dialogs with different page classes. So I split the row into two. One yields IDD_MANUAL_COLOR_PAGE only when QualityTemplate would pick it, and runs ManualColorPage. The other yields IDD_PRINT_QUALITY_PAGE only when "HasPrintQuality" exists and manual color correction does not, and runs PrintQualityPage. A zero template presumably means the row is skipped, which I still need to confirm in the builder. One edge case: a printer with neither feature now gets no quality page, where QualityTemplate alone would have named the print quality dialog.

The manual color page's two color dialogs need their own copy of Working.Color, so SheetState gets a ColorScratch field. In the test, the fixture's printer evidently has manual color correction. It should expect three adds in order (output options, manual color, about), each with CPSFUNC_ADD_PROPSHEETPAGEW, the sheet's UserData as param and PSP_HASHELP | PSP_USEFUSIONCONTEXT. Sizing the assertion from one list keeps it in step with the loop.